The datastore benchmark rebuilds the whole Risk data set on every run: it creates the starter data and fills it before it takes any timing, which at full size makes each run slow. Its "open entry set" figure also compares against reading every key in reference order. That no longer describes the work, because the entry set now reads keys a window at a time. The benchmark should reuse one built data set per size. Each figure should be measured against the plain SQL that does the same work, and there should be figures for counting, moving to the last entry and finding an entry with its position.

At present `main` calls `StarterData::create` into a temporary directory, opens Risk, runs `bench::fill` for `total` entries and prints the setup times. All of that is repeated on every run. The open figure then times `openEntries` against `SELECT rowid FROM Detail ORDER BY Risk_Reference`, which pulls every key. Its target is 150 ms. A second row compares against `SELECT *` over all rows. The closing note says the open is compared with "the work a keyset cursor does".

The recordset now holds a bounded span of keys, a few windows wide, and pages through them with row-value style conditions. Opening is therefore no longer a full key scan, and comparing it with one flatters the layer. The fair floor is one window of keys in the set's order plus the current row read by rowid. I'll build that floor as `plainWindow`: `ORDER BY Risk_Reference, rowid LIMIT 101`, then `SELECT * ... WHERE rowid = ?` for the first key. The rowid tie-break matters because it is what makes the order total. Without it the window boundary would be ambiguous on equal references. The floor filters `Risk_Reference IS NOT NULL`. That is probably right for the generated entries, but it deserves a check against how the starter row is stored.

Windowing moves cost elsewhere, so those operations need figures of their own:
- The count for the status bar ("Entry 1 of N") is the open plus `SELECT count(*)`.
- `moveLast` is the descending window, with DESC on both columns. Before each timed `moveLast` I call `moveFirst`, so the set really has to jump away from its current span and doesn't return a cached end.
- The find sets `findFirst` on an exact reference against the plain key lookup plus a `count(*)` of rows before it, since the position is what the engine must compute. I alternate between `entries/3` and `2*entries/3` so the target is never inside the keys already held. That row is comparison only, with target 0.

I'll put these together in a `windowFigures` function to keep `main` readable. The 20 ms targets replace the old 150 ms one.

For the data, the benchmark should take the set from a per-size cache under the name "datastore", and copy it into the temporary directory. A copy rather than opening the cached file in place means writes from the add and save figures never pollute the cache. `riskDataSet` wraps that step and prints where the cache is, whether it was built or reused, and how long the copy took. The old line with fill time per entry goes away, leaving only the file size. Since the header comment changes the usage to `--entries N`, the argument parsing probably needs a matching look.

Guards stay as hard failures, since this is a report whose numbers mean nothing if the work was wrong:
- `seen != entries` after open;
- the count check in both layer and plain paths;
- `hasCurrent()` after open;
- `noMatch()` or a negative `position()` after find.

The footer now says each plain figure is the same work done in the same run, instead of referring to a keyset query.

The benchmark always exits 0, so correctness is left to the recordset tests. Those should confirm that opening reads a bounded number of keys, watching the statements and row counts on the connection. They should also confirm that stepping, moving to either end, finding and position behave the same across window boundaries, including rows with null references that sort first.